The bridge's log-folder lookup and the home-folder lookup read TMPDIR, XDG_RUNTIME_DIR and HOME straight from the live process environment. Tests therefore have to setenv/unsetenv around each call and restore the old values afterwards. That is fragile, leaks state when a test fails midway, and races with anything else reading the environment. The same rules should hold for each lookup, but a caller should be able to hand it the variables to use.

Today privateLogDirectory calls std::getenv for TMPDIR and XDG_RUNTIME_DIR. BridgeLocations::forThisProcess calls it with no inputs, and MappingEnvironment::system has its own getenv("HOME") plus a password-database fallback. The test file carries a ScopedVariable helper that sets TMPDIR and clears XDG_RUNTIME_DIR for one test, and the server test saves and restores both variables by hand. I want these lookups to take an Environment, defaulting to Environment::process() so production callers don't change. The tests can then build Environment{{"TMPDIR", ...}} and never touch the real process. That lets me delete ScopedVariable. It also removes the need to clear XDG_RUNTIME_DIR, because a constructed environment simply lacks it. I prefer this over keeping a scoped-setenv helper because the helper still mutates global state and is not thread-safe.

The rules must stay exact. A variable counts only when it is present, non-empty and starts with '/', so a relative TMPDIR still falls back to /tmp. XDG_RUNTIME_DIR is used only when lstat shows a directory owned by the effective uid with no group or other bits set. forThisProcess has to forward its environment. MappingEnvironment::system can reuse a shared home-directory lookup, with "/" as the last resort. Tests should pin down that the folder lands under the injected TMPDIR, and that a taken relayden-<uid> name yields a fresh sibling with that prefix.